Channels and private conversations are stored and looked up by their exact bytes. Under the server's case mapping, "#Foo" and "#foo" are the same channel, and so are "Nick" and "nick", yet the client treats them as separate entries. A message to a differently-cased name opens a second window, and a lookup misses the existing one. Names should compare the way the server says they do, and that should hold again when the server announces a new case mapping. Each entry should keep the name it was first seen under.

Today the snapshot code assumes the channel and private-chat maps are ordered by byte order. So find_named does a plain lower_bound with operator< on the name and then an exact == check. Since the state maps are keyed by the raw name, that is consistent, but it ignores the case mapping the state already knows from ISUPPORT and already uses to fold nicks for member lists. The fix is to key those maps by the folded name, with edit_entry and find_entry folding under the mapping, while the stored object keeps the name as given.

Once the maps are ordered by folded name, the snapshot lookup has to search the same way. Otherwise lower_bound would be run against an order it does not match. I pass the mapping into find_named and compare with name_less and same_name rather than folding the wanted name myself, so the search order matches the map order exactly. The snapshot also needs to carry case_mapping copied from state.server_support, because find_channel and find_private only receive the snapshot.

A change of mapping is the edge case. Keys must be folded again, and two entries may merge; the first keeps its name and gains the other's lines. The fuzz checks should assert that every key equals fold_name of the entry's name under the state's mapping. A test should also show that find_channel with a differently-cased name finds the existing channel, under each mapping.